When a user picks "Kappel Default" for Kappel-D on the Fennic form and presses Generate, the only feedback is a vague "Failed to generate Quartus project: Fennic.qpf." It does not say which slot or card is at fault, and it is not clear whether part of the project was written first. The wanted behaviour is an up-front refusal that names the slot and the card and says the card has no pin assignments. No project file should be written. The Fennic tests should pin this down, and the helpers they copy from other board suites should be shared instead.

Today the Fennic test for "Kappel Default" only checks that Generate shows the generic "Error|Failed to generate Quartus project: Fennic.qpf." box. That message comes from deep in the generation path. It tells the user nothing about why generation failed. The card has no pin table, so the failure is predictable from the form state alone, and it should be caught before generation starts. I want the test to expect "Error|Kappel-D: the daughter board \"Kappel Default\" has no pin assignments and cannot be generated." The "Kappel-D" label matches what the form shows for that row. The test should also capture the folder that Generate returns and assert that Fennic.qpf does not exist there. That is the real guarantee: nothing half-written on disk.

Kestin gets the same rule. Its test uses the slot label "Kappel 1" and also checks that ButtonSave is refused with the same message after clearing the seam's records. For Fennic I'm only pinning the Generate path. A save-path check could be added later if the refusal is wired into save for this board too. I'd want to look at the form code before claiming that.

Each board test file carries its own copy of small helpers. There is a Shown predicate that tests !isHidden(), and a Name wrapper that casts a card id to int8_t and calls BoardName. Fennic also spells out the seven-entry Kappel combo list by hand: "None", then Kappel default, DVI, NET, Pellum, HDMI and loopback. Kestin has the identical list. Mirvo and Forvik likewise duplicate connector and pin queries and the generate-success string, and those are moving to shared places. I'll take the same approach here. Shown comes from the fixture, every Name(...) becomes CardName(...), and the hand-built list becomes KappelListItems(). This keeps the expected combo contents defined in one place, so a new card doesn't need edits in every suite. I prefer a shared helper over keeping a local Name alias. An alias would just reintroduce the duplication the other files are shedding.

The ARecordOfAnotherBoardOrSizeIsABrokenRule test asserts exact assertion texts with CONFIG_FENNIC line numbers 18 and 19. It also checks that GetBoardId stays 6 after a bad BoardId of 4, and it covers a wrong Size of 920. Kestin and Mirvo have the same kind of record-head test, and those are being dropped too. With that test gone, AssertionOf is no longer needed, so its using declaration goes. I still need to confirm that the record-head check is covered once in a shared suite rather than silently losing coverage. The line-number-bound strings were brittle anyway.

There are edge cases to keep in mind. The GPIO_1 item at index 2 must still match the Turvin GPIO card name, and the GPIO_0 combo still has 10 items. Captions such as "GPIO_1 connect to " plus the card name must keep working through CardName. It needs the same int8_t conversion that Name did, or the names for ids above 127 could differ. The reformatted ConnectorNames expectation in TheDefaultRecordGivesNinePeripheralConnectors is only a rewrap. The nine names and the 131 active pins stay the same.

The tests should pin down four things. The refusal message names the slot label and the card in quotes. It is the only message box. No project file exists in the target folder afterwards. The rest of the Fennic behaviour keeps passing unchanged with the shared helpers.